The Preferences tab only offers the wheel-sensitivity slider. There is nowhere to choose how often Art-Net resends levels that have not changed, so nodes that drop levels after a quiet spell cannot be accommodated. Add an "Art-Net keep-alive" pop-up under the Controls box. It should offer the same choices as the connection panel, show the stored choice, and accept the user's pick.

The Preferences tab header declares a group box, a label, the slider and an explanation label, and exposes them through accessors named after the layout. The keep-alive setting needs a second group box under the Controls box. It holds a label, a QComboBox and a short explanation. I add members for each, plus accessors GroupBoxArtNet, LabelArtNetKeepAlive and PopupMenuArtNetKeepAlive, so the panel and tests can reach them by their layout names. The explanation gets no accessor, unlike the first one.

The pop-up's items should come from the connection panel's choice table, kArtNetKeepAliveChoices, rather than a separate list, so the two cannot drift apart. The tab itself only selects the default row. The panel is probably what loads the stored value and listens for changes, so that wiring still needs checking. The default lookup dereferences an optional, so the default must be one of the choices. A test should confirm the item captions match the choice table in order, that the default row is selected, and that the accessible name equals the label text.